When procedures are handed to a client that has been aborted or has lost its connection, the orchestrator silently queues them. They never run and the caller gets no signal. Execute should refuse work that cannot run, so the caller can fall back or report an error instead of waiting for results that never arrive. The refusal should also cover a pid that matches no client.

Right now `KAVAtmOrchestrator::Execute` returns void. It builds a result for every procedure and appends it to `d->results` before it even looks up the client. If `FindClient` fails, those results are left behind with no owner. If the client exists but has been through `Abort`, the work is still appended with `AddProcedures` and may be started. `Abort` has already swapped `d->connection` to null and failed its queues, so nothing will ever send that work. `HasWork` cannot answer "can this run"; it only says whether something is running, queued or was ever handed over. I want a separate predicate on the client. It is false once `Abort` has run, which I'll track with a plain `aborted` flag set at the start of `Abort`. It is also false when there is no connection, or when the connection's socket is not in `ConnectedState`. The socket check catches a peer that dropped before any abort path ran.

`Execute` then returns bool. It looks up the client and checks the predicate first, before creating any results, so a refusal leaves `d->results` untouched. An empty procedure list on a live client still counts as success. Callers of `Execute` need a look, since they can now act on the return value. Tests should check that Execute returns false and adds no results after Abort, after a socket disconnect, and for an unknown pid. They should also check that it returns true when the client is busy and the work is queued behind the running procedures.